The authentication dialog can only be hooked into the HTTP client's process-wide default context, so an application or test that runs its requests in its own context cannot get the dialog for those requests. The dialog should be installable on a chosen request context, with each context's requests using the dialog installed on that context.

Today AuthenticationDialog::install() calls the static HTTPRequest::setAuthenticationDialogPresenter, which only forwards to HTTPRequestContext::defaultContext(). The HTTP client is moving all per-context state (cookies, credentials, throttling, switches) onto HTTPRequestContext and dropping the static class-side accessors, and that forwarder is going away. So install has to take the context: install(HTTPRequestContext&) calls context.setAuthenticationDialogPresenter with presentAuthenticationDialogForRequest and canPresent. That means including HTTPRequestContext.h here and forward-declaring the class in the header. Callers that relied on the old hook, such as the application at start-up, probably need to pass their context explicitly.

While here I replace the leaked `new DialogState` singleton with rl::NoDestructor, matching other files. The dialog state itself stays process-wide and main-thread only. A test should make its own HTTPRequestContext, install the dialog on it, and send proxied requests through that context to check that the dialog appears. This replaces the HTTPRequestSettings override that used to scope the presenter to the test.